Several screens show a name followed by its account in full-width parentheses: building labels, bank choices, and the link labels in the client form. Each screen builds that text by hand. The format should come from one shared rule, so every screen shows it the same way and any later change happens in one place.

In TfrmClient1::buildLinks each link label's text is built inline. If the account is empty it is the link name alone, otherwise the name followed by the account inside "（" and "）". The same ternary appears in the meter tree's building caption, in the shared building labels and in the bank combo of the journal statistics. The bank case differs slightly: it shows the account only at the head office. I want one helper next to the other account rules that returns the name alone for an empty account and the suffixed form otherwise. Each caller then passes its name and account.

For the bank list, office ? own : QString() keeps the head-office-only behaviour without a second helper. A test should pin the empty-account case, which gives the bare name, and the non-empty case, which gives the exact full-width bracket form. For the client links, the accounts list must still have an entry for every link index, as it does now.